Time and status formats that contain non-ASCII letters come out garbled. For example, a dotted capital I before or inside a unit tag shifts where the number and the unit suffix are placed. Unit tags should be matched case-insensitively, and the surrounding text, including multi-byte characters, should be left exactly as written.

ReplaceUnit makes lowercase copies of both the text and the tag with text::Lower. It searches for the tag in the lowered copy and then uses the byte offsets it finds to slice and copy from the original text. That only works if lowering keeps every byte where it was. text::Lower probably does full Unicode case mapping, and a character such as U+0130 (bytes C4 B0) can lower to a sequence of a different length. After such a character, every offset found in low is shifted relative to text, so pieces are cut at the wrong places.

The tags are plain ASCII, so I only need case folding for A–Z. I'll use a small local lambda that lowers ASCII letters in place and leaves every other byte alone. The lengths then match by construction. I considered working out an offset map from low back to text, but that is far more machinery than ASCII-only tags need. A test should put U+0130 before an uppercase tag and inside the following word, for example "\xc4\xb0%SS S\xc4\xb0s, %ss". It should expect the multi-byte bytes to survive intact and the number to land in the right place.